Recording in tif format converts every frame's 16-bit samples from the int pixels, even though the library's record already holds them 16 bits wide. The writer should write those samples as they are. The direct path needs the same test against a full disk or file size limit. The limit and signal setup should work in any test and always be undone, even when a check fails partway through.

Today writeStopsAtFileSizeLimit handles everything inline. It calls getrlimit and skips if the hard limit is below kLimitBytes. It ignores SIGXFSZ so that writes fail with EFBIG, lowers RLIMIT_FSIZE, writes, and then restores both. There is a gap: if the QVERIFY on setrlimit fails, the test returns with SIGXFSZ still ignored for the rest of the run. The writer is getting a second path, the WriteTiff overload that takes the tsImageData record and writes rows straight from the frame through WriteAllParts. That path needs its own limit test, and copying this block into it would copy the gap too. So I am moving the setup into a scoped fixture, tcFileSizeLimit, in the test fixtures. It lowers the limit in its constructor and restores the old limit and signal handler in its destructor.

The test then keeps the fixture in an inner block, so the limit is lifted before QVERIFY(!lbWritten) runs. It skips when Applied() reports that the limit could not be set, rather than failing on a setrlimit that does not work. csignal and sys/resource.h leave this file. kLimitBytes stays rlim_t, so the fixture header probably has to bring in the resource header. A test should pin down that a write past the limit returns false. A follow-up test should check the same for the record path.